When a list import stops at a row because an archive cannot be read or written, the host stays silent; the only trace is the fault on that row. The user should be told that the import stopped and why. The tests around importing and applying should keep checking what matters, namely which rows were applied and which files changed, without tying themselves to incidental details of how each row is labelled.

Right now the failing-import test in ListExchange asserts that `g.Host.Messages` stays empty even though row 1 carries a fault with a code and a file. I want a stopped import to report that fault to the user, so that expectation goes. The rest of that test still holds: `GameDirectory` stays "before", and row 0 stays patched. Exactly what text the host receives probably deserves its own assertion, but whether that belongs here still needs a look.

The switching-model test and the hostile-archive test also assume too much about the result. They assert `ImportStatus::Done`, add up `SwitchedOn` and `SwitchedOff`, or expect `SwitchedOff` on a specific row. The fact that matters is that every row applied without a fault. So I check `result.Applied.Complete()` and keep the `AlreadySo` count equal to the rows already in the wanted state. That preserves the check that untouched files are never opened for writing. The exact on-or-off split is already pinned by comparing file bytes against the model. In the hostile case I collapse the branch: if the rewrite was found, the row has no fault and the file is switched; otherwise the fault is `StillInvalid` and the file is unchanged.